The timer count of ten is written as a bare literal in many places, including the size of the reset-flag array that TimerStore's ApplyFieldResets takes. These sizes can silently drift apart. Every array and loop sized by the number of timers should follow the board's own timer count.

Today the TimerStore header forward-declares BoardDisplay and declares ApplyFieldResets with a std::array<int, 10> of reset flags. The implementation loops up to CTimerLedger::kTimers and indexes resetFlags[i]. So if the ledger's count ever exceeds the literal 10, the loop could read past the array. The flags come from CFieldNamesDlg::m_nReset, which is also hard-coded to 10. I want the parameter sized by BoardDisplay::kTimers, and the dialog members, the templates and the share order sized the same way, so that caller and callee agree.

A forward declaration cannot provide a nested constant, so the header has to include board/BoardDisplay.h instead of declaring the class. That pulls the full header into everything that includes TimerStore.h, and I accept that cost. I still need to check that CTimerLedger::kTimers equals BoardDisplay::kTimers; a static_assert would pin that down. A test should apply the resets with flags set at the first and last index and check that exactly those timers go to zero, in index order.